When the app removes variables from its own environment at setup (for example, settings meant only for its embedded web view), programs it later launches for the user also lose them. The user's programs should start with the environment the app itself was started with, less only the variables named for removal.

Today `launch_program` builds the child's environment from this process's current environment and drops the names in `removed`, compared without ASCII case. The Windows side does this in `environment_without`, and the POSIX side filters `sim::child_environment()`. `unset_env` really deletes a variable from the process, so anything the setup took out is gone for every program we launch afterwards. The header comment has to say that the child gets the environment this process was started with, not its current one, and that what `unset_env` removed comes back.

I don't want to stop unsetting, because the web view's engine and its helper processes must not see those variables. Instead, `unset_env` remembers each value before it removes it. A shared `program_environment` then takes the current entries, drops the removed names, and puts the remembered variables back unless `current` already has that name again. Having one function also lets both platforms share the name matching, including "=C:" entries, whose name starts with "=". On Windows the block should probably be re-sorted by name without case, since restored entries would otherwise sit out of order. A test should pin down several things: restored values come back, names in `removed` stay out even if they were remembered, a name set anew (in any case) wins, a never-set name adds nothing, and the process itself still lacks the variable.